Two stores that write in more than one step can leave the database half-changed after a fault. When the info record is replaced, the old row can be cleared even though the new one never arrives, and the slot is left with no info row at all. When a multi-database packet is stored, a database error can leave the master's rows in place without their copies in the slave. Each store should either land whole or leave the previous contents untouched. The one exception is the cases where keeping the master's rows has always been the expected result.

StoreInfoRecord clears kDbInfoTable and then calls InsertDBInfo as two separate operations. If the insert fails, the clear has already taken effect. StoreMultiDatabase has the same shape: it writes the master rows, then builds a condition and calls InsertIntoSlave, so a failure partway through leaves the master without its slave copies. The fix is to wrap each sequence in a db::Transaction. The rest of this file already uses that type, for example in MergePGCRows through CommitRows. Inside a group, a statement's own commit is deferred and only a rollback marks the group failed. For the info record I open the transaction on SlotDatabase(varNum), and if Commit fails I return DB_INSERT_ERROR. The commit path now rolls back when the commit fails, so a failed commit also leaves nothing behind.

For the multi-database store I move the existing body into an anonymous-namespace StoreMasterAndSlave and keep StoreMultiDatabase as a thin wrapper. That way the early returns inside the body do not each need their own commit handling. The hard part is the return codes. A key with no TableLine row yields -2 (DB_EXECUTE_NO_RESULT), and a slave refused in the slot's state yields 190 (STATE_WRONG). In both of those cases the master's rows have always stayed, so I still commit and pass the original code through. Any other failure returns without committing, which I expect rolls everything back. The transaction is opened on InsertDatabase(varNum). I need to confirm that the master and slave writes actually go through that connection, otherwise the grouping does nothing.

Tests should use the fault-injection hooks on the statement and commit steps. A fault in the insert must leave the old info row in place. A fault in the slave step must leave no master rows. A fault at commit must return the mapped error code. Finally, the -2 and 190 paths must still keep the master's rows.